Once the log pane reaches its bound, every new entry makes the pane slow, because trimming old lines at the top and appending at the end are handled as one change. Separately, if the log file path contains a paragraph separator or certain characters the text document treats specially, the "older entries are in the log file" note splits into several lines, and the pane's line accounting goes wrong. The note should always stay a single line, and adding an entry to a full pane should not cost more as the pane grows. The entry should also be UTF-8 encoded only once.

Today `AddToPane` opens a single edit block on one cursor. Inside it, the cursor moves to the end and inserts the new text. When the bound has dropped entries, the same block then works near the top of the document, probably removing the dropped lines and inserting or replacing the note. The document reports that as one contents change running from the top to the end. The plain-text layout then treats every block in that range as changed and clears its layout, so each entry added to a full pane re-lays out the whole pane. Nothing needs the grouping for undo, so I drop `beginEditBlock`/`endEditBlock`. The cursor operations then become separate small edits, one at the end and one at the top, and the layout only touches what changed. I also add a comment so nobody puts the block back.

`PaneNote` currently replaces only '\n' and '\r' in the path. The pane's accounting expects the note to be its first block, and a path can contain other characters that start a new block. `QChar::ParagraphSeparator` is one. U+FDD0 and U+FDD1, which the text document uses as frame markers, are the others. Any of them breaks the note across blocks, and the counts of dropped lines no longer match. I replace all five with a space in one loop over the string rather than chaining more `replace` calls. The new `QTextBlock` include is probably for the block-level work on the note near the top of the pane, which still needs a check against the rest of the function.

In `AddToLog`, the file text is encoded with `toUtf8()` once for its byte count and again for `Log.Hold`. I encode it once into a local and use it for both. The mirror path still takes the `QString`, so that call stays as it is.

Tests should check that a pane holding the note stays correct across many appends past the bound. They should also check that a log file path containing U+2029, U+FDD0 or U+FDD1 gives a note that is exactly one block, with the first block's text equal to the note. Behaviour with "Save log" off should still hold the same bytes it would have written. A rough timing or layout check would confirm that appends to a full pane no longer relayout every block.